When a profile file holds a value outside its range, such as a forged next level or a forged best money for a day, the game holds it to the nearer end of the range and keeps it. A forged next level of 500 then opens every day to a player who has only reached a few, and a forged fortune stays at the top. The box still says "the rest loaded as it was". Such values should instead be reset to what the rest of the profile shows, and the box should say so. The end-to-end damaged-file test should prove this.

Today the reader clamps. A value outside its range is held to the nearer end, and marks other than 0 and 1 become 1. In the damaged-file run test, the third case flips one bit in the profile count at byte 24. It expects the "profilereset" box with "the rest loaded as it was", and after the first save it expects Ann's highest level to be 5. A clamped out-of-range next level would become the last day and open all of them. That is the fault: holding a forged value to the nearest valid one still gives the player something the file never earned.

The reader is now being changed to reset instead. A day's money out of range counts as not won, and a mark other than 0 or 1 becomes not earned. An out-of-range highest level becomes the level after the highest day with money. I choose this over clamping because the money already records which days were really won, so the next level can be derived from it rather than guessed from a range end. If no day from 1 upward has money, the result is 1.

This test must follow that change. I keep the flipped count bit but build the file from OnePlayer("Ann") with highestLevel forged to 500, so one file carries both kinds of damage. Its expected box words become "reset to what the rest of it shows". For all three runs, I also assert that "the rest loaded" never appears, so the old wording cannot come back for any case. After saving, Ann's highest level should be 3. That is the day after day 2, whose money of 345 is probably her best won in OnePlayer, and levelMoney[2] must still read 345. The copy names .bad, .2.bad and .3.bad stay as they are, and so does the rule that the bytes survive in the copy and in the file until the first save. The wording of the "profilereset" message in the game's own strings probably needs the same update; I still need to check where that text lives.

The test should pin down the box wording, the copy's path, the unchanged bytes before saving, and a highest level after saving that comes from the money, not from a range end. I also rewrap the file's opening comment so its last sentence no longer runs past the line width.